In the RecordDialog test where a goods item from the catalogue reaches its opener, the first entry of the case table is one very long line. It runs past the line length the rest of the table keeps to. It should be wrapped so the table stays readable and matches the project's formatting, with no change to what the test checks.

The table in AGoodsItemFromTheCatalogueReachesItsOpener holds one row per case. Each row has a description, a target object, a pointer to its got member, a goods code, a taken flag and an expected string. The first row, for the bill editor that adds one unit with its duplicate test on, is the only row long enough to overrun the column limit. Its expected text "line PJ-01 主轴轴承 0 1" pushes it past the limit, probably because the Chinese characters take up more width. The other rows stay within the limit, so only this one needs attention.

I break the initializer after the taken flag and indent the expected string to sit under the opening brace's contents, the way a formatter would do it. I could shorten the description instead, but that changes the text printed for a failing case. Wrapping changes no value, so every case, including the NO-SUCH one, runs exactly as before. No new test is needed. The existing cases should still pass untouched.